Asset selection compares a release asset's name against the platform suffix case-insensitively. The intent is that the result matches what full Unicode lower-casing would decide. That intent is not pinned by any test. Names that contain the Kelvin sign should match a plain "k". A dotted capital I should not pass for "i". The lowering helper should also stay linear on names with many Kelvin signs.

Today `lower_for_ascii_match` runs `text::ascii_lower` and then rewrites each three-byte Kelvin sign to "k" in place with `replace`, searching again from `at + 1`. The result looks right. But each replacement shrinks the string and shifts the whole tail, so a name full of Kelvin signs costs quadratic work. I would rather build the output in one forward pass. I walk a `string_view` over the ASCII-lowered text, append the piece before each Kelvin sign plus 'k', drop the consumed prefix, and append whatever remains at the end. That gives the same output without repeated shifting. The helper only special-cases the Kelvin sign, so other non-ASCII letters keep their bytes.

The test should pin both directions in one feed. "a-" + Kelvin + "it.zip" must be chosen for "-kit.zip". "a-k" + dotted I + "t.zip" must not be chosen, because Unicode lowers that I to "i" plus a combining dot. Only the Kelvin asset's URL should come back.